When the program ends, function-local statics in this file are destroyed while process-wide components may still be tearing down. The installed factory and the list of live players can then be touched after destruction. That risks crashes at exit. These registries should stay usable until the process is fully gone.

Today `installedFactory()` and `livePlayers()` each return a plain function-local static. C++ destroys those at exit, in reverse order of construction. A MoviePlayer kept by some process-wide component can be destroyed late in shutdown. Its destructor probably removes itself from `livePlayers()`, and by then the QList may already be gone. The factory has the same hazard if anything reaches it during teardown. I can't fix this by ordering statics across translation units. So I wrap both in the project's never-destroyed holder from ProcessEnd.h and return the dereferenced object. The rest of the file keeps working through the same references.

The same pattern should go to the other shutdown-reachable statics in the project: module entry points, theme, web views, animations and the like. The holder's memory simply isn't freed at exit, and I accept that. A test should destroy a player after static destruction has begun, and check that there's no crash and no stale list access.